Several imagepack test files each hand-roll their own try/catch helper for "this action must raise this message". They differ in which exception type they catch and in how they report a missing throw. Consolidate onto one shared way to fetch a raised message, so these checks read alike and behave consistently.

In this fixture, ExpectRefusal runs the destroy callback inside a try block. If nothing throws, it adds a failure saying "destroyed despite the refusal". If an Exception is caught, it compares error.Message() with GetParam().message. Sibling test files do the same thing in their own ways: one has ExpectImagePackError catching EImagePack, and another has a local RaisedMessage that returns an empty string when nothing is thrown. A shared MessageRaised helper in tests/framework/runtime/RaisedMessage.h is being adopted across these files, with a template form for a specific exception type. I include that header here and reduce ExpectRefusal to a single EXPECT_EQ of MessageRaised(destroy) against the parameter's message.

I keep ExpectRefusal as a named wrapper because the callers still read well with it. One thing changes: when nothing is thrown, there is no longer a dedicated "destroyed despite the refusal" failure. The mismatch in the EXPECT_EQ should still show up as a failure, but I still need to check what MessageRaised returns when nothing is raised. The refusal tests should still fail if destruction goes through, and pass only when the expected message is raised.